Every document we sanitize gets a brand-new HTML parser, which is set up, used once and thrown away. Books hold many documents and are processed on worker threads, so this setup cost is paid again and again. I want each worker thread to reuse one parser for the documents it reads. Each document must still be read exactly as if it were the first. A document refused for too many nodes, one cut off mid-tag, or one full of distinct element names must not change how the next is parsed. A long-lived thread should also not keep piling up memory.

Today `parse_document` creates a context with `htmlNewParserCtxt` for every document. It saves the tree builder's `startElement`, `comment` and `processingInstruction` callbacks into a stack `NodeBudget` and puts its own counting wrappers in their place. It finds the budget again through `ctxt->_private`. After `htmlCtxtReadMemory` it checks, in order, `budget.exhausted`, `errNo == XML_ERR_NO_MEMORY`, and then `!doc || disableSAX`. This works, but the whole context, SAX handler and name dictionary are built and freed per document. Reusing them is the obvious saving.

My plan is a small per-thread parser object. It wraps the callbacks once, when it is built, keeps the saved originals as members, and resets the context after each read with `htmlCtxtReset`. The budget cannot stay on `_private` in that design. The budget is a local of a single read, while the context now outlives that read. A pointer left on a long-lived context invites a dangling reference, and I would rather not depend on what a reset does or does not clear there. Since the parser only calls back on the thread that is parsing, I make the current budget and the current parser `thread_local` pointers. I set them just before the read and clear the budget pointer right after it. I need to confirm that `htmlCtxtReset` leaves the SAX handler we installed in place. If it restored the defaults, the budget would quietly stop applying from the second document onward.

The reset clears `disableSAX` and `errNo`. So I read both into locals before resetting, and only then throw. The checks keep their current order and messages, which means a budget overrun is still reported as "elements and attributes" and not as "could not be parsed to its end". Resetting right away, even on the way to an exception, also means the previous document's input is released rather than held until the next read.

The part that does not shrink on reset is the context's name dictionary. Every distinct name any document used stays in it. A thread that reads many books, or one document with thousands of invented tag names, would keep all of them for the thread's lifetime. Before handing out the thread's parser, I check `xmlDictSize` against a bound of 4096 and build a fresh parser when it is exceeded. The check runs at the start of the next read, so one oversized dictionary survives until then, which is acceptable. The documents already returned probably keep their own reference to that dictionary, but that still needs a look before I rely on replacing the context under them. A failed `htmlNewParserCtxt` or missing `sax` still throws `std::bad_alloc`, now from the constructor.

The only call site to update is `sanitize_document_content`, which now asks for the thread's parser. The `libxml/dict.h` include is needed for `xmlDictSize`. The thread-local parser is destroyed when its thread exits.

The test should run a sequence twice on one thread, so the second round starts from a parser that has already been through everything. The sequence is a document with one more `<b/>` than `kMaxDocumentNodes`, which must be refused with the "elements and attributes" message. Next comes an ordinary document whose ligature text must come out as `<p title="final">final fly</p>`. Then a document with 6000 distinct element names, which must keep its last one, `<n5999/>`. Then a document cut in the middle of an attribute name, which must not contain `<n5999`. Finally the ordinary document again, with the same expected output. Together these pin down that the budget, the stop flags, leftover input and a swollen dictionary never carry over from one read to the next.